Saving a picture (SVG, PNG or PDF) can currently overwrite any path the user picks, including one of the files the shown data was read from. One mistaken choice in the save dialog can destroy a source file. Picture saving should refuse to write over a file that was read to produce the picture, give the same plain reason other saves give, and still write whole or not at all.

Right now writePicture renders the picture to bytes, then writes them through a QSaveFile: open, write, commit. On any failure it reports the file's errorString. That keeps an earlier file intact when a save fails, but it knows nothing about which files the data came from, so it will replace an input file without complaint. The battery export path is already moving to a shared writeFile helper that takes the set of read files and returns a FileWrite with an outcome and a why. Picture saving should use the same helper instead of keeping its own QSaveFile logic, so the refusal and the atomic write behave the same everywhere.

I'll add a text::ReadFiles parameter to writePicture, defaulting to empty in the header so existing callers still compile. The header comment then needs to say the file is never written onto one of `reads`. The error text becomes the helper's why in place of errorString, with the same "%1 could not be saved: %2" wording. Callers that know their inputs should start passing them; each call site still needs a look. A test should check three things: saving to a path in `reads` fails with a message and leaves that file unchanged, saving elsewhere still works, and a failed write leaves an earlier file as it was.